The WSQ Huffman decoder reports its failures by printing free-form text through the platform diag helper and then returning magic negative numbers such as -41, -51, -52 and -53. The message text and the code at each failure site are maintained separately, so they can drift, and callers cannot map a code back to a cause without reading the source. Symbol ranges are also written as bare numbers (1–100, 101–106, 107–254, 180). I want decoder failures to go through the project's shared WSQ error reporting, and the symbol ranges to carry names. Decoding behaviour itself must not change.

Right now every failure in this decoder is two separate statements: a diag call with a hand-written message, then a return of a literal negative integer. count_exceeded prints a message containing a tag and returns -51. no_code_within_16_bits returns -53. getc_nextbits_wsq returns -41 when a 0xFF byte is not followed by stuffed zeros. The undefined-table branch in huffman_decode_data_mem also returns -51. The invalid-symbol branch returns -52 and prints the symbol in decimal and in hex. Two different causes, a count overrun and an undefined table, share -51, so the return value alone cannot tell them apart. The file also has to include platform/diag.h and pull diag in with a using declaration just for this.

The fix is to route every site through the RP_WSQ_FAIL macro from wsq/errors.h. Each call names an error kind and passes the same arguments the old format strings used. count_exceeded becomes a one-liner that passes its tag. The undefined-table case passes table_id, and the invalid-symbol case passes symbol twice to keep the decimal/hex pair. I probably need to check errors.h to confirm that the kinds I use exist there with matching argument counts: kDecodedPastImage, kNoCodeMatches, kNoStuffedZeros, kUndefinedHuffTable and kInvalidSymbol. I also need to confirm they keep the numeric codes callers currently see (-51, -53, -41, -51, -52). If the error table assigns new values, any caller or test comparing against the old literals has to be updated. A centralised table is better than local enums or keeping diag with named constants, because it keeps the message and the code in one place.

The bare numbers in the symbol dispatch are the second problem. Three places dispatch on the same ranges: build_short_actions, the windowed fast path decode_in_window, and the slow path in huffman_decode_data_mem. Runs of zeros are 1–100. 101 and 102 are positive and negative 8-bit values, 103 and 104 their 16-bit forms, and 105 and 106 are 8-bit and 16-bit runs. Literal values are 107–254, offset by 180. I plan to replace these with the named constants kFirstRunSymbol, kLastRunSymbol, kPositive8Symbol, kNegative8Symbol, kNegative16Symbol, kRun8Symbol, kRun16Symbol, kFirstValueSymbol, kLastValueSymbol and kValueSymbolOffset. Those must be defined somewhere the file already sees, probably segments.h, or alongside the error header. Their values have to match the old literals exactly.

Some comparisons rely on how the numbers are ordered, so the renaming needs care. "symbol <= 102" works because 101 and 102 are the only 8-bit value symbols in that branch. That turns into "symbol <= kNegative8Symbol". "symbol >= 105" in the fast path selects runs, and turns into "symbol >= kRun8Symbol". The field-width test in decode_in_window combines both ideas, checking for kRun8Symbol or anything at or below kNegative8Symbol. Each of these only works if the constants keep their current ordering, so I will check the definitions rather than assume it.

Outside the error reporting, behaviour must stay identical. That covers the bounds checks against expected, the break-versus-return split between the fast and slow paths, and the modulo-65536 negation of 16-bit values.

Tests should pin down the same results for valid streams, plus each failure path. Those are a corrupt stream that overruns the image, an SOB that refers to an undefined table, a missing stuffed zero after 0xFF, an out-of-range symbol, and no matching code within 16 bits. For each one, the test should check the returned code and that the reported context (tag, table id, symbol) is carried through.